When the program sleeps, windows it has just shown or hidden are not painted until the sleep ends. New windows also open on top of one another. Windows should appear, correctly placed and painted, before any sleep. They should avoid covering windows already on screen, and a form that is unloaded and shown again should come back where it stood.

Today the Qt host makes a FormWindow the first time a form is shown, then syncs, shows and raises it. Nothing chooses where it goes. A sleep in the program blocks the event loop, so Qt never maps or paints what was shown just before it. The host interface is getting a before_wait hook that runs ahead of the sleep. I implement it in QtHost: process events without user input, then briefly wait until the windows shown since the last wait are exposed. For that I track those windows in newly_shown_ as QPointers, since a window may go away meanwhile.

Processing events can fire button handlers in the middle of program code. To stop that, run_handler holds the handlers that arrive during the wait and runs them afterwards. This means a held handler must not hold anything by reference that could vanish in between, and I note that in the header.

For placement I add place(). It reuses a position saved in places_ for a form shown before, and otherwise scans the screen for a spot free of visible windows. If none is free, it cascades. Places probably need saving when a window is released.

Tests should pin three things. Windows are exposed before the sleep begins. A click during the wait runs after it. A form that is shown again reopens where it stood.